On a first start, with no ini file yet, the program should produce sealed files by default. Settings files written by older versions, which have no "Sealed" key, must keep reading as the classic format so existing users see no change in behaviour. Every other key must read as before.

Right now `IniOptions::loadSettings` reads "Sealed" with `d.sealed` as the fallback, so a missing key inherits whatever the default-constructed `OptionsValues` holds. That ties two different cases together: "no settings at all" and "settings from a version that didn't know the key". I want the default in `OptionsValues` to become true for a fresh start. If I flip only that, every older ini would silently switch to sealed. So the loader must fall back to a literal false rather than to `d.sealed`, while the other keys keep their existing fallbacks.

The tests need to pin down both halves. `SealedKeyIsOptional` should assert that `OptionsValues{}.sealed` is true, and its existing cases should still show that an empty key section reads false and "Sealed=1" reads true. `WriteOrdersLeaveTheOtherModesKeys` builds its values from defaults and expects "Sealed=0" in the written text. Once the default changes, it has to set `v.sealed = false` explicitly, or the expected output breaks. The struct's default initializer itself probably lives in a header that also needs the change.